Mail exists in the codebase, with its account store, password keeping and mail view, but nothing in the running program reaches it. No account settings are read from the program folder, the mail view's page schemes are never made known to the web engine, and the main window has no mail commands. Users cannot open mail or manage accounts. The program should load its mail accounts at startup and offer mail from the main window. Tests should be able to choose how mail connections are made.

Right now the program object builds the history, list and offline stores and hands them to the shared context. It prepares the engine's Chromium flags, then creates the main frame. Mail plays no part in any of this. The account store only takes a connection factory, so the first step is a factory that opens the SQLite file "FileCnfg.db" in the program folder, under a connection name derived from the path so it can be reused. That store, a secret store and a mail services object that combines them become members placed before the context. The order matters because members are built in declaration order and the context keeps references to them. The mail services object then goes into the context next to the other stores.

The account store needs a clock. It should use the same choice the context makes: the test seam's clock when one is given, otherwise the system clock. That way tests get consistent times. Mail connection options become a seam field so a test can supply its own certificate authority, and I pass it straight to the mail services.

Custom URL schemes have to be registered before the engine starts, so the mail view's registration goes at the top of prepareEngine. The mail commands attach to the frame as a child object right after it is created, the same way the message-box prompter is parented to it. A test should show that a program built with seams starts with the mail services in the context and the mail commands present on the frame.